The inventory header defines its service and data providers in full, and so do the other feature headers. I want each provider defined exactly once, in its feature's source file, with headers only declaring it. Every user must then see the same single provider object, and the headers get lighter.

Today inventoryServiceProvider, ingredientsProvider and lowStockAlertsProvider are inline const variables whose lambda initializers live in the header. Every translation unit that includes it compiles those lambdas and carries a guarded initialization. Provider identity probably matters, since a provider likely acts as a key for cached state, so I prefer one plain definition over trusting inline-variable merging, which may be less dependable across library boundaries. So the header gets extern const declarations, and the definitions go after loadLowStockAlerts in the source file. I am doing the same for the branches, taxes, tables, categories, menu items, staff, billing, discounts and pricing zones providers.

One catch: a namespace-scope const has internal linkage unless it is declared extern. The source file must therefore include its header before the definitions, or other units fail to link. Initialization order across translation units still needs a look, in case any static-time code touches these providers. A test should check that two translation units see the same address for ingredientsProvider, and that the program links with no missing or duplicate symbols.